The horizontal and vertical scroll bars each carry their own near-identical copy of the thumb-position maths, of the click-to-value mapping and of the cached track-picture logic. The only differences are which side is the length and which thumb dimension is used. Fixing a bug or tweaking behaviour in one bar means remembering to do the same in the other, and the two have already drifted slightly in form. I want this logic to live in one shared place that both bars use, with painting, clicking and dragging behaving exactly as they do now.

Today each bar computes its track length as its extent minus two arrow zones, and its travel as that minus the thumb size. getThumbLeft and getThumbTop call ScrollTrack::thumbOffset. valueAtPosition centres the thumb on the pointer and returns the current value when travel is zero or less. currentTrack checks Cache::isCurrent, builds the image through makeTrack and calls Cache::store. Only the orientation of the width and height and of the thumb offset differ between the two bars.

I'll put a small Axis value in ScrollTrack that holds the length, the thumb size and the maximum. It derives trackLength and travel and offers thumbStart and valueAt. The current value is passed into valueAt so the "no room to move" case still returns it unchanged. Cache then takes an Axis plus a vertical flag and does the check and rebuild itself, so isCurrent, store and image() give way to a single track() call. makeTrack becomes internal to the ScrollTrack source. Each bar only supplies axis() from getWidth/thumbWidth or getHeight/thumbHeight. The vertical bar's float maximum is converted to double there, as the horizontal's int is. I considered keeping the helpers per class and only sharing the free functions, but the duplication that hurts is the shape of the logic, not the arithmetic.

Edge cases to keep: an empty track gives an invalid image when either side is 0 or less, travel of zero or less leaves the value alone, and the cache rebuilds only when length, value or maximum change. Tests should pin thumbStart and valueAt at both ends and in the middle, the invalid image for a tiny bar, and rebuildCount staying flat across repeated paints with the same state.